This HTTP client test file has drifted from the project's formatting conventions. Project headers included with angle brackets sit after the local test helper headers, there is a stray doubled blank line, and many test-case table rows and calls are wrapped by hand in ways the formatter would not produce. A trailing comment is padded out for alignment, and one array of cases is packed into columns. The file should read as though the project's formatter had produced it, so that formatter checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a set of gtest cases for THTTPSend. They cover request building, response framing, sizes past 32 bits, stale kept connections, cookies, and line-break safety. Nothing in it is wrong functionally. The trouble is layout. Its include block lists "peer_process.h" and "scripted_server.h" before <tolvex/tolvexutil.h>. There are two blank lines after the kPlainAllocator block. Many initializer rows in the ResponseCase table, and in the SizesPast32Bits table, break earlier than the line limit requires. The formatter would pull more onto the first line and split in other places. The sibling sources being brought into line at the same time follow the same include convention: tolvex angle-bracket headers first, then quoted local headers, inside one block.

I treat this as a pure reformat and apply the formatter's output as is. The alternative would be to loosen the formatter settings so the hand wrapping survives, but that pushes the inconsistency onto every other file. Silencing the formatter for the long case tables has the same cost, so I don't take that route either. The tables are easier to maintain if the tool owns their layout. In particular, the StaleKeptConnection cases array ends in a trailing comma, which lets the formatter set it out one entry per line. That replaces the packed three-per-row grid. I keep that trailing comma, because it is what makes the one-per-line layout stick.

The ResponseCase rows are where care matters. Each row is an aggregate: name, the bytes, method, result, code, expected body, transfer encoding, and the expected header dump. When the text moves between lines, every field has to stay in the same order with the same value. I need to check that the "*" and "" placeholders and the TE_IDENTITY, TE_CHUNKED and TE_UNKNOWN values still line up with their case names. The adjacent string literals in MimeTypeAndDownloadSize are joined by the compiler. That still holds after Raw(...) moves to its own line, as long as no comma slips between the two pieces. Likewise, the initializer list of URLs in the safety test, with its nul and port concatenations, keeps its three elements.

The trailing comment on ResponseCase::bytes loses its alignment padding and keeps the usual two-space gap. The comment text itself is unchanged. The "Only the exact method name skips the body" comment stays where it is, above the lower-case head case. Moving the include of <tolvex/tolvexutil.h> ahead of the local helpers should not change what compiles. Those helpers probably include what they need on their own, but if one of them leaned on an earlier include, the build will show it.

Other files are being reformatted and normalised alongside this one: renamed locals, reordered includes, rewrapped initializers in the library and in the command-line tool. Those are handled separately. This file needs no renames, because its identifiers already match the conventions used around it. So the work here is whitespace, line breaks and include order only.

For verification there is nothing new for a test to pin down, since behaviour must not move. The existing suite is the check. Every case name and expected value should come through as it was, and the suite should pass as before. A second run of the formatter over the file should leave it untouched, which shows the layout is now the formatter's and not mine.